In the image-processing toolkit's parameter forms, a word that really picks one of a few named options is still shown as a bare integer spin box. A yes/no flag shows as 0 or 1, and a choice such as a kernel or direction shows as a number the user has to decode. Integer words that declare choice labels should show as something readable instead. A plain yes/no choice should be a check box, and any other choice should be a list of its labels, with the current value and defaults reflected correctly. The goal is that users can set these options without knowing the numeric encoding.

Today ParameterForm builds one control per declared word. A Real word gets a QDoubleSpinBox with three decimals, and otherwise the word gets an integer spin box. word_control returns a QAbstractSpinBox found by control_name(index), and show_words pushes the stored values back into those spin boxes. The registry words already carry a choices string with labels separated by '|', but the form ignores it. So a choice word is still shown as a number between low and high.

My plan is to branch on word.choices for Integer words before the Real case. I split the labels once. If the labels are exactly "No" and "Yes", the word gets a QCheckBox that writes low or low+1. Otherwise it gets a QComboBox filled with the labels that writes low plus the selected index. The combo handler ignores a negative index, since currentIndexChanged can send -1 when the list is cleared. I store the value as an offset from low rather than the raw index because a word's range need not start at zero. In show_words I compute offset = words[index] - low. The check box is checked when the offset is not zero, and the list is set to that offset. All of this runs under the existing QSignalBlocker on the form, so the form's changed signal does not fire while the values are shown.

Because choice controls are no longer spin boxes, word_control has to return a plain QWidget. Its declaration in the header needs the same change, and callers that relied on the spin-box type need a look. The toolkit test is one of them, and it should cast the widget itself. I could map a two-label choice onto any pair, but only the literal "No|Yes" reads naturally as a check box. Other two-item choices stay lists. Choices on Real words are left alone.

The test should pin down the following. A "No|Yes" word yields a QCheckBox that is checked exactly when fallback differs from low. Every other choice word yields a QComboBox with high - low + 1 items, and its current index equals fallback - low after a reset. Plain integer and real words keep their min, max and default checks. The test also depends on every word with a choices string having exactly as many labels as its range allows. That depends on the registry data, which probably still needs checking.